The test code is cluttered with QStringLiteral wrappers around plain string literals in spots where a plain literal or QString would read just as well. The test sources should be cleaned up to read more simply, with no change in what the tests check.

In this settings test file, Shown returns QStringLiteral("?") as its fallback when the widget is not a label, combo box or slider. The picture test builds each screenshot name with QStringLiteral("%1-%2").arg(language, tabs[tab]). Neither spot gains anything from QStringLiteral. The project probably allows implicit conversion from const char*, because nearby test code already passes plain literals where a QString is expected. So I return "?" directly, letting the QString return type do the conversion. For the format string I use QString("%1-%2"). A bare literal can't take .arg(), so it needs an explicit QString there.

The same cleanup goes through the format-flow test. That is also where the static QProcess members become inline statics. One QStringLiteral stays: the path built with LUMORA_SOURCE_DIR, though it sits inside a brace list like the dbus-daemon arguments, where bare literals convert cleanly. I leave it alone. Behaviour does not change, so the existing tests are the check. They should still build and pass, with the same picture file names and the same "?" fallback.